The import wizard's "..." button beside the source-file box can't be tested without a real file dialog appearing. Other parts of the app are moving to one shared way of asking for files that tests can answer. The import wizard's browse button should go through that same path. It should offer Excel workbooks (xls, xlsx, xlsm, xlsb) and an "All files" entry, start from whatever is already in the box, put the chosen file into the box, and leave the box unchanged on Cancel. A test should pin this down.

The save controller no longer has its own QFileDialog helper or setSaveDialogFunction hook. It now builds a filedialog::Request and calls filedialog::choose. The table frame and text editor tests already answer dialogs through a FileDialogs object that receives each Request and returns a path, with an empty string meaning Cancel. The wizard's browse button probably still opens its dialog directly, so no test can drive it. I want it on the same shared path, and I want the test to prove that.

The test lives with the wizard tests. It includes the header that provides FileDialogs and pulls in QToolButton, because it finds the browse button by its "Source File" tooltip rather than through an accessor. It seeds the box with /data/old.xls and answers /data/new.xlsx on the first click. It then clears the answer and clicks again to show that Cancel keeps /data/new.xlsx in the box.

Checking only the final box text would miss a badly built request, so the test also records every Request. It asserts exactly two requests were made. The first must have Purpose::Open, the wizard as parent, and folder set to the current box text, so the dialog starts at the existing file. Its name filters must be exactly "Excel Files (*.xls *.xlsx *.xlsm *.xlsb)" and "All files (*.*)", which pins the filter list. Whether the wizard code already fills folder and these filters this way still needs a look; if not, it has to be changed to match.